The record store can change a stored record in only one way: merging a flat set of fields into it. Some callers need other edits, such as a value computed from what the record holds right now, or a refusal when the record is in the wrong state. Today they have to read the record, compute, and write it back, so another writer's change can land between the read and the write and be lost. Such edits should be made against the record as stored while the collection is locked.

The collection is already locked inside patch_record. It takes the lock with lock_collection and walks the stored records through over_records_setting_aside. It then parses the first record whose id matches and applies the shallow merge. The result goes to the output, or the call fails if there is no file to write to, and at the end it commits. Only the merge step is specific to patching. Everything else is the read-modify-write under one lock, and that is what callers outside need. So I will pull that loop out into update_record, which takes a RecordChange. I am making RecordChange a std::function returning Result<void>, which means the header needs a <functional> include. The alternative would be to give patch_record more options, which keeps one fixed kind of edit and cannot express a refusal.

patch_record becomes a thin wrapper. It keeps its check that the patch is an object and its check_record_nesting guard, and both still run before the lock is taken. Then it passes a lambda that assigns each field. Because `change` can fail, I wrap the call in TRY: if it refuses, that error comes back unchanged, the return comes before out->commit(), and nothing is written. When no record has the id, the result is still nullopt with no commit. Only the first matching record is changed, because the `!changed` guard is kept.

Tests should check that a change sees the stored value and that its result is what gets persisted. A refusing change should return its own error and leave the file as it was. A missing id should give none. patch_record should behave as it did before.